When deciding whether the executable's own folder can hold the game data, a dangling "Varnok.exe" symlink currently counts as the game being present. A link that points nowhere should not qualify. Links to a real folder ("bin") or a real file ("Varnok.exe") still should, so symlinked installs keep working.

In resolver_carpeta, the executable's folder qualifies if `propia / "bin"` is a directory or `propia / "Varnok.exe"` exists. The bin check goes through fs::is_directory, which follows links. The exe check wraps fs::symlink_status in fs::exists, so it looks at the link itself. A broken "Varnok.exe" link therefore passes, and we pick the executable folder instead of falling back to `propia / "Varnok"`. The two checks are inconsistent.

I could keep symlink_status and also test the target. But plain fs::exists with the error_code already follows the link and is false for a dangling one, so I'll just use it and add a short comment. A bin link to a file still fails is_directory, which is correct. The test should pin all four cases: bin linking to a folder qualifies, exe linking to a file qualifies, exe linking nowhere does not, and bin linking to a file does not.